Background file operations, such as grouping items into a new folder or renaming, can fail with errors the user should know about, like "Permission denied". Today nothing tells the user: such a failure, whichever thread it happens on, never reaches the window. We want failures meant for the user to appear as a message box in the main window, wherever they are reported from. Showing the message must not block the interface event loop, so background tasks keep running while the box is open. Quieter diagnostic failures should stay out of the user's way.

Right now TQorView::ShowMessage calls QMessageBox::information. That call runs a nested modal event loop and only returns once the box is dismissed. There is also nothing that carries a reported failure from the failure-reporting layer through to the view. The reporting side offers SetFailureHook and DefaultFailureReport and levels such as flUser. The view needs to install a hook so that user-level failures become visible. Since that layer is probably used by worker threads too, the hook cannot touch widgets directly.

My plan is to install the hook in the constructor and keep the previous hook in a member, PreviousFailureHook_. The destructor puts the previous hook back, so nested or test-created views can unwind cleanly. The hook always calls DefaultFailureReport, so logging stays as it is. For flUser only, it then queues a call onto qApp with Qt::QueuedConnection. When that call runs on the interface thread, it looks up HolderHost() and calls ShowMessage. I deliberately do not capture `this`: a view could be destroyed between queueing and running, and looking up the host then is the safe choice.

ShowMessage itself changes to a heap QMessageBox with WA_DeleteOnClose and open(). That way no nested loop stalls the hand-overs that background tasks rely on. The test should report a flUser failure from a separate std::thread and also report a default-level failure. It should then wait until a visible QMessageBox appears whose text is exactly the user failure's message, and close it. That pins down the cross-thread delivery, the non-blocking display, and the filtering by level.